Loading the settings row is all-or-nothing today. If any one column cannot be read, for example because the table has another shape, the load throws away the columns it already read. The caller cannot apply the settings that came before the bad column. Loading should instead report which leading columns were read, with their values, so those can still be applied in order.

`ArmazemConfig::Carrega` currently returns `std::optional<ValoresConfig>`. When `Consulta` fails it logs "the query is closed" and returns empty. A missing row gives all zeros. Otherwise the `le` lambda reads columns in a fixed order and stops at the first error, and any error makes the whole result empty after "Erro config" is logged. The `opcao` lambda also assigns `n == 1` even after an error, so it overwrites the remaining options with false. The values read before the failing column are lost, although the load applies columns in a known order.

I will return a small result that holds the values plus a count of the columns read. Since reading stops at the first failure, a prefix count describes a partial load fully, and per-column flags are not needed. Edge cases:
- a query failure leaves the count at 0;
- no row counts as every column read;
- `opcao` assigns only while no error has happened.

A completeness check keeps the old "all or nothing" use easy for callers that want it. Callers of `Carrega` elsewhere probably need to apply only the read prefix, and that still needs a look. Tests should pin down three cases: a table missing `cfg_mtop` yields a count of 1 with `cfg_mleft` set, a corrupt file yields 0, and complete loads still compare equal.